The grid setup file currently defines compute_centred_slopes, the routine that builds the centred x and y slopes from cell elevations. Its only consumer is the slope-normal computation in the hydromet code, which already carries a comment saying the centred slopes are made there for their one reader. The routine should sit next to that reader, not among the general grid routines. While this file is open, its includes should also point at the reorganised header locations for the clock state, grid map and input report headers. The model's numerical results must not change.

In this file, compute_centred_slopes sizes centred_slope_x and centred_slope_y to ncells when needed and sets index 0 to zero. For each cell it takes the average of the forward and backward differences when both neighbours exist, a one-sided difference when only one does, and the previous cell's value when neither does. The neighbours come from rightcon/leftcon and abovecon/belowcon. The only caller is slope_normals in the hydromet code, whose comment says the centred slopes are made there for their one reader. Keeping the routine here ties grid setup to something only the solar/slope-normal path uses.

I will move the body without changes, so the averaging, the one-sided fallbacks and the copy from i-1 for isolated cells stay the same. The grid-wide compute_cell_slopes stays here because it is a different computation with different edge handling. The lines given don't show where compute_centred_slopes is declared. It may be in a header or nowhere. I need to check that: the hydromet call comes before the new definition, so a declaration has to be visible there, and any other stray callers need a look. Another option is to drop the separate routine and compute the slopes inline in slope_normals. I prefer keeping a named function so its allocation and boundary rules stay readable.

The include changes are mechanical. clock_state moves from run/ to clock/, and grid_map and input_report move from inputs/ to maps/. The list stays alphabetical. For tests I would compare the centred slopes and the Cell_X1_Y2_Z3_S4_A5 normals before and after the move on a small grid. That grid should include edge cells with one-sided neighbours and an isolated cell that inherits from i-1, so those branches are covered.